The code mixes two naming styles. Functions and methods such as `OpenURL`, `ClickFormButton`, `FetchPageSync`, `SetLoginCheck`, `Log` and `CurrentPacing` are capitalised, while Qt and the rest of our code use lower camel case. Class data members also carry no marker, so they are easy to confuse with locals and free functions.

We want one convention across the library and its tests: camelCase functions (`openUrl`, `clickFormButton`, `fetchPageSync`, `locationUrl` and so on) and an `m_` prefix on members. Behaviour must not change. Log text and test expectations stay exactly as they are, and the retrieval unit tests must build and pass against the renamed API.

Today the retrieval unit tests drive `PageRetrieval` through a `FakeBrowser`. The fixture holds three plain members, `browser`, `retrieval` and `log`. `SetUp` sets `CurrentPacing()` to a scaled pacing and installs a sink with `SetLogSink` that appends to `log`. A free helper, `Element`, builds `FormElement` values. The tests call `OpenURL`, `ClickFormButton`, `ClickAndWait` and `SetLoginCheck` on the retrieval. Through `BrowserPageAccess` they call `FetchPageSync`, `ClickSync` and `LocationURL`, and they read `CurrentDownloadControl()` and set `formCount` on the fake.

The library is moving to camelCase. `PageRetrieval` now exposes `openUrl`. The browser exposes `locationUrl`, `busy`, `readyState`, `stop` and `navigate`. The free helpers become `log`, `delay`, `trim`, `sameText`, `pollEvents` and `currentPacing`. Without matching renames the tests simply fail to compile. The e2e fixture and the groupsim test are being renamed the same way, with `m_` members and `setLoginCheck`, `formElements` and `setElementValue`, so this file should look the same as they do.

The `m_` prefix is more than cosmetic here. Once the free logging function is spelled `log`, a fixture member also named `log` would shadow it inside test bodies. It would also read confusingly next to the sink lambda that appends to it, so it becomes `m_log`, and `browser` and `retrieval` follow. The helper `Element` becomes `element`, which matches the other free helpers such as `joined` and `first`. The `Case` struct's `element` field doesn't conflict because it is only reached as `c.element`. On the fake, `formCount` becomes `forms`. I expect the browser interface now has a camelCase `formCount()` method, and a data member with the same name would collide with it. I need to confirm this against `FakeBrowser` and update its declaration and uses there too.

I considered keeping capitalised forwarding aliases so old call sites keep building, but that leaves two spellings of every call and gives no reason to ever finish the move. A straight rename is easier to review and leaves nothing behind. Some names must stay as they are. `SetUp`, `TearDown`, `SetUpTestSuite`, `TEST_F` and `GTEST_SKIP` are GoogleTest hooks and must keep their spelling. The test names, such as `OpenURLCopiesTheDocumentLineByLine`, describe behaviour, so I leave them too.

The string literals must not change. "Entering frmMain.OpenURL= ", "Entering Delay -1", "Tries Exceeded...", "After Button Click" and the "After step -N " sequence are observable output that the tests compare exactly. Renaming the method does not mean rewriting its log text. The same goes for the fake's other fields, `pages`, `navigations`, `elements`, `clicks` and `throwOnForms`, which keep their names. The `InlineDispatcher` and `QtDispatcher` usage stays as it is, including the thread-sanitizer skip in the worker test.

Because this is purely a rename, the tests need no new assertions. Their expectations stay the same, and that is the point. Line splitting stays the same. A refused navigation is tried seven times and the refusal is logged once. A navigation to the address already shown is not retried. Buttons still match by caption or name in document order. A failing main-thread call still returns the previous result. A failing login check still leaves `BrowseMode` on. If all of this still passes after the rename, the rename changed no behaviour. Beyond this file, I still need to check `FakeBrowser`, the dispatcher classes and any remaining callers of the capitalised names so the whole tree builds together.